The benchmarks for the DDL dialog and for the docked object editors each repeat the same setup: install a scripted prompter, make a temporary root, register the schema database as "Esquema" on the loopback server, start the program and open that database in the main window. This setup should live in one place. Then every benchmark starts the program the same way, and a change to startup is made once.

Today RunDdl and RunEditors each build a ScriptedPrompter and a ScopedPrompter, a QTemporaryDir, the schema path from EnsureSchemaDatabase, the registration, a TStartup on the stack, and then call OpenSchemaInMainWindow. Because each benchmark owns so many locals, a helper that takes only a TStartup cannot absorb them. Their lifetimes matter: the prompter must be installed before the program starts, and the root must outlive the program. A free function cannot hand back a TStartup together with all of those. So I am turning the helper into a struct whose members are declared in the order they must be built. The prompter comes first, then the root, then the schema. The TStartup goes in a unique_ptr, because it needs root.path() and the registration before it is built.

The constructor shows the window and opens the database, as the old function did. It keeps the qFatal for when the connection fails. Window() returns startup->MainWindow(). The destructor is defined out of line, so the header needs only a forward declaration of TStartup. The header now includes Prompter.h and QTemporaryDir for the members. Each caller becomes two lines, and RunDdl reaches the data module and the schema path through the struct. I should still check whether other benchmarks call OpenSchemaInMainWindow. A run should show the same printed metrics as before, and the program should be torn down before the temporary root is removed.